The test helper sources don't match the project's formatting rules. Several lines run past the column limit. Single-statement `for` and `while` loops keep their bodies on the same line as the header. Short functions sit on one line. Every formatter run therefore churns these files, and real edits get buried in whitespace noise during review. Bring this helper file, which holds the ffmpeg command builders, frame MD5 readers and record builders, into line with the shared style. No behaviour should change.

This file builds ffmpeg argument strings such as `mpeg4Args`, runs ffmpeg through `ffmpegDecode`, parses framemd5 output in `frameMd5`, and packs little-endian words with `putU32`. Nothing here is broken functionally. The problem is layout. `mpeg4Args` returns one long concatenation. The `ffmpegDecode` signature and its command string go past the column limit. The whitespace-skipping `while` in `frameMd5` and the byte loop in `putU32` keep their bodies on the header line. The formatter config probably wraps at a limit near 110 columns and forbids short loops on a single line. Other test files are being brought to the same style in the same pass, with loop bodies split and one-line function bodies such as `msSince` expanded.

I'll let the formatter decide the layout instead of picking my own breaks, so the next run leaves the file as it is. The risky part is the string concatenation. Splitting `"' -fps_mode passthrough"` and the conditional `-vf` fragment across lines must keep every space and quote, so the command ffmpeg gets is byte-for-byte the same. The ternary stays in parentheses so operator precedence doesn't shift. `mpeg4Args` must still end with " -f m4v" with its leading space. Splitting the loops changes only line breaks, because each body stays a single statement with no braces to add.

No new test is needed. The existing suites that call `makeClip`, `frameMd5` and the DV4/DV5 record builders already cover these helpers. If they pass unchanged and a formatter check reports no diff for this file, that confirms the change is layout-only. I'd still run a formatter check across the rest of the test tree to catch files this pass misses.